Our step-by-step fault-injection test file system does not cover two new file-system operations: looking at an entry through symbolic links, and resolving a path to its canonical form. Faults at those steps cannot be simulated, so their error handling goes untested.

cStepFileSystem wraps every operation, such as Look and List, in Do(p, ...). Do forwards the call to Real() and probably counts it as a step. That lets a test inject m_Fault at step m_Step, with m_Exchange also in play. The file-system interface is gaining LookThrough and Canonical. The POSIX version backs them with stat and realpath. If I add no overrides here, this class either no longer compiles or the new calls reach the real file system without being counted. In the second case, a test sweeping every step would silently skip them.

So I give both new calls the same one-line forwarding through Do as the existing operations, and add no special handling. Their error behaviour differs. LookThrough returns an empty entry for ENOENT, ENOTDIR or ELOOP. Canonical throws cFileFailure on any failure. Tests should confirm that a sweep over steps reaches both calls, and that a fault injected at either one surfaces as a clean failure.